When the GSM tab's serial port is open, nothing reads what the module sends. The bytes stay in the port's buffer and keep piling up for as long as the port is open. The GSM tab should take incoming bytes off the port and count them while it is open, so its buffer stays drained even before the console shows them. A test in the window tests should cover this.

Today GsmTab only builds a SerialPortPanel for its widgets. Nothing connects to the port's data, so every byte a GSM module sends sits in the port's read buffer. I plan to hook GsmTab to the panel's pollDue signal. On each poll the tab calls readAll on the port and adds the size to a running total. The tab exposes that total as receivedByteCount so a test can observe it. I'm not showing the bytes anywhere yet. The console will come later, and counting is the smallest step that stops the buildup. Using the panel's existing poll, rather than a separate readyRead hookup, keeps the GSM tab on the same rhythm the panel already drives.

The test in the main window suite opens the "gsm" panel on a pseudo-terminal by typing the slave path and clicking Open/Close. It then writes 64 KiB of 'R' from the device side. It waits with QTRY_COMPARE until the GsmTab found under the window reports exactly that many bytes. Finally it checks that the port's readAll comes back empty. That pins down both halves: every byte is counted, and none is left buffered. A block that large probably arrives over several polls, so the total has to accumulate across reads rather than be reset.